With neither HOME nor LUMO_WIN32_ROOT set, the sandbox defaults to lumo-win32 in the temporary folder, and any user can create that folder first. If another user has already made it, setupkit should not use it. That holds for a normal or quiet installation, the uninstall bootstrap, the uninstall run, and the built program. In each case setupkit should stop before it touches anything inside the folder, print one line naming the folder and advising to set LUMO_WIN32_ROOT, and exit with 1. Files the other user's links point to must stay unchanged, and nothing new may appear in the folder.

Without LUMO_WIN32_ROOT, the root used to come only from HOME. It now falls back to lumo-win32 under TMPDIR, or under /tmp when TMPDIR is not an absolute path. The platform layer refuses a default root that is not its user's own and gives a reason: a folder others may write in, a symbolic link, something that is not a folder, and so on. The installer sits on top of that layer. What I still need to pin down is what setupkit, as a whole program, does when the default root was made by someone else. The other setupkit tests only exercise a sandbox this process owns.

The case I want to reproduce is the realistic one. A different user creates the folder with mode 0755. Inside it they make a registry folder whose HKLM.reg is a link to a file of mine, and a journal.log that is a link to another file of mine. If setupkit trusted that folder, it would load my file as the HKLM hive and append its journal to my other file. So the refusal must come before setupkit opens anything under the root, not merely before it saves. Checking afterwards that both target files still hold exactly "K 4b\n" and "notes\n" covers both the reading side and the writing side.

Making a folder as another user needs root, so the test skips when geteuid() is not 0. It uses runAsOrdinaryUser to do the making, and skips as well when that helper reports kCannotBecomeOrdinaryUser. The environment comes from the shared default-root test helper. That helper probably clears HOME and LUMO_WIN32_ROOT and points TMPDIR at a private temporary folder, so the test never reaches the real /tmp. My own link targets live in a 0700 folder next to the root.

Setupkit has several entry paths that can each open the sandbox on their own: an interactive console installation, a quiet one, the uninstall bootstrap given -uninstall with an install log, and the uninstall run given -uninstallFile. I run all four through setupkitMain in process, under SCOPED_TRACE. Standard input is /dev/null, and stdout and stderr both go to one file, so it doesn't matter which stream carries the line. The expected output is exactly one line: "setupkit: the sandbox folder <root> belongs to another user; set LUMO_WIN32_ROOT to a folder of your own". The exit code must be 1, not the 255 used for other refusals. Quiet mode must still print the line, because otherwise the user learns nothing. I also run the built binary through system() when requireBinDir() allows it, since its startup may touch the sandbox before setupkitMain does, for example when setting up the journal.

Finally I list the root's entries. They must be exactly journal.log and registry: no lock file, no fresh hive, no log. That is what "refuses before it reads or writes anything in it" means in practice. Sorting the names keeps the comparison independent of readdir order.

For the test, the new includes are the ordinary-user and default-root helpers. Whether setupkit's own startup and uninstall paths already consult the platform's refusal and report it with the "belongs to another user" wording still needs a look. The platform tests word ownership problems differently ("may be written by other users", "is a symbolic link"). So the setupkit message for a folder owned by someone else may need its own case, or a mapping from the platform's reason.